The test helper that switches the interface language only supplies a handful of hard-coded English captions. It does not use the program's real translations. Screen grabs and checks in the other translated languages cannot be tested. Tests should run against the real built-in translation file for each language, so missing, clipped or wrong texts show up in every language.

Today LanguageScope sets GlobalVariable::slanguage and installs EnglishCaptions. EnglishCaptions is a QTranslator subclass that overrides translate() with a few English strings and reports isEmpty() as false. That was a stopgap until translation files existed. It only ever gives English, so a scope for Russian, Korean or any other language shows untranslated source text. A test can't tell a real translation from the stub. Now that the translation files exist, I want the scope to load the program's built-in file for the requested language into a plain QTranslator member. I will drop the subclass and keep the m_installed flag so the destructor still removes only what it installed.

Tests also need to look texts up themselves, for example to compare an expected caption. So I expose the translator through a const translator() accessor instead of having tests load their own copy. The loader probably needs care for Chinese, which may have no file to load; the .cpp needs a look there. Callers then iterate over every translated language, tagging grabs per language and checking that labels aren't clipped. The tip dialog checks now expect translated text rather than Chinese.